Showing a very long closing list takes far more memory at its peak than the lines themselves should need. Building the list's model keeps every original entry alive while it also builds one large block of text holding all the lines, so for a moment the memory is roughly doubled and must come as one big contiguous allocation. With huge lists this peak matters. The list should be built so that each entry's memory can be released as soon as its line is stored, and the peak stays close to the size of the lines. What the box shows and copies must not change.

Today ListedLines takes the entries by const reference, reserves one QString, m_text, large enough for every line plus a newline, and appends each listedLine(e) to it while recording each start in m_starts, with a final sentinel for the end. line(row) slices between two starts minus the newline, and text() with no rows returns m_text without its last character. The layout is compact, but the caller's QStringList stays fully alive throughout, so at the peak both the entries and the whole packed text exist. On top of that, one allocation the size of everything can't reuse the scattered blocks freed by the entries.

So I want ownership of the entries. I'll take QStringList by value in ListedLines, ListedBox and Dialogs::listed (and whatever overrides exist, such as the scripted dialogs in the benchmark), and move it through. In the constructor I'll std::exchange each entry with an empty QString before building its line, so its storage goes as soon as the line is made. That only releases memory if the list isn't shared, so the header should tell callers to move in a list they're done with. A caller that keeps a copy still works; it just doesn't gain the savings.

Freed memory only helps if the new storage can fit into it, so I'll pack lines into chunks of moderate size, ChunkChars being 16 * 1024 characters, instead of one string. Each line is recorded as a Place with a chunk index, a start and a length, all quint32; positions within a chunk and the count of chunks stay small, so that's enough and keeps each row to a few bytes. A line that doesn't fit in the current chunk starts a new one. A line longer than ChunkChars gets a chunk reserved to its own size plus its newline. Keeping the trailing newline in each chunk makes joining simple.

line() becomes a view into the right chunk with the stored length, no longer derived from the next start, so there's no sentinel and rowCount is just m_places.size(). text() without rows now sums the chunk sizes, reserves, concatenates, and chops the final newline. With no entries there are no chunks, and chop on an empty string is harmless. The selected-rows path already goes through line(), so it shouldn't need changes, though I'll check it.

Tests should pin down that line(row) matches listedLine of each entry across chunk boundaries, including a line longer than a chunk and empty entries. They should also check that text() with no rows equals the lines joined by newlines with no trailing one, that an empty list gives zero rows and an empty text, and that text() on chosen rows is unchanged. The peak-memory benchmark should hand the box its list by exchange, so the measurement reflects the released entries.